Reports from the nozzle drawing go through process-wide hooks. The off-design message is a global notifier that the window program has to replace, and it otherwise prints to stderr. Calculation faults use a free reporting function. Because of this, a caller cannot say where its own reports should go, and a test cannot capture them without touching global state.

The differences between the window sheet, the printed drawing and the full-size template are also spread across boolean flags and loose parameters.

The caller of a drawing should decide where its reports go. What sets each output apart should be stated once, in one place.

Today the header holds a std::function notifier for the off-design case, with a setter, a notify call, and the Russian title and text as exported constants. Its default writes "title: text" to std::cerr. Faults inside NozzleBuilder and BodyBuilder call a free reportError. Rebuilder takes only the target, the state, the output and the separator, so nothing tells it where a report should end up.

The outputs are described badly as well. OutputMode lives in this header. NozzleBuilder still takes a bool tmpl that means "no dimensions", and callers such as rebuildTiles and fittedScale pass contourWidth and a paper flag separately. The facts about what makes a template a template are scattered across call sites.

I want a reporter object, probably the Reporter from faults.h, passed explicitly as the last argument of Rebuilder, NozzleBuilder and BodyBuilder. It replaces both the global notifier and the free reportError. I could have kept the setter and only let tests swap the notifier. But that keeps hidden shared state, and it still leaves two reporting paths for one drawing. An explicit parameter makes each call's destination visible. The command-line functions recordDrawing, drawPng and drawPdf then take the reporter and hand it through.

For the outputs I move OutputMode into its own header, probably output_mode.h, so that builders and the command line can name it without pulling in the whole rebuilder. Next to it, in this header, I add an OutputRules struct with one row per mode:
- Window: user units, fitted, dimensions, width 2, margin 1, no scale bar.
- Drawing: millimetres, fitted, dimensions, width 10, margin 0.25, with the scale bar.
- Template: millimetres, full size, no dimensions, width 2, margin 0.25, no scale bar.

paper() derives from the units, so it cannot disagree with them. NozzleBuilder and drawNozzle take the mode instead of tmpl and ask rulesOf(mode).dimensions. rebuildTiles reads its contour width from the rules. The command line chooses the full-size plan by rulesOf(o.pdfMode).fullSize rather than a tmpl flag. The table is indexed in the order of OutputMode, so reordering the enum would silently mix up rows. I should keep that order obvious and ideally check it at compile time.

There are edge cases to watch. The tiled template must still report a contour fault once and print nothing. With the reporter threaded into each page's BodyBuilder and NozzleBuilder, the early return on the first failing page keeps that true. The off-design outcome must still touch nothing on the target and only report.

Tests should pin down the following:
- rulesOf returns the values above for each mode.
- A template has no dimension labels, and the window and printed drawing do.
- An out-of-range design produces OffDesign, reaches the supplied reporter, and leaves the target unchanged.
- A forced calculation fault during tiling yields Failed, with exactly one report on the supplied reporter.